The flight tests still drive the render thread's condition by setting separate flags on the shared project state: whether the renderer runs, whether it is held, and whether script and buffers are ready. The rest of the code now models this as one run phase with explicit park and release steps. Free flags in the fixture can describe states the real code can no longer reach, and they no longer match what flight code reads. The flight tests should set up, hold, release and shut down the render thread the same way production does, and their checks should stay the same.

Today the fixture's SetUp takes `ProjectState& s = state()` and sets `renderRun`, `scriptReady`, `buffersReady` and `renderHold` one by one. TearDown clears `renderRun`, `scriptReady` and `buffersReady`. The mark-edit test toggles `s.renderHold` by hand to simulate a frame in progress. "Running" and "held" are separate booleans here, but the render-thread code now keeps them in a run state with phases. There, failure holds are a `HeldByFailure` phase left through `moveFrom`, and readiness flags live on `runState()`. Flight code that asks whether the render thread rests probably reads that run state, so the old flags would no longer steer it.

I'll port the fixture the way the sibling trace-key and idle-retry tests are being ported, rather than keep thin forwarding flags on `ProjectState`. Forwarding flags would leave two sources of truth and hide phase mistakes. SetUp becomes `runState().moveTo(RunPhase::Drawing)`, sets `scriptReady` and `buffersReady` on the run state, then calls `park()`. I keep that order on purpose, since parking probably only makes sense once the thread is in a drawing phase. TearDown moves to `RunPhase::ShuttingDown` and clears both readiness flags. As before, it does not explicitly undo the hold. In the mark-edit test, `renderHold.clear()` becomes `release()` and `renderHold.set()` becomes `park()`. The local `ProjectState&` references go away. The `ProjectState.h` include may still be needed for `test::resetProjectState` and whatever else the file uses. I still need to check whether that reset also returns the run state to a clean phase between tests, or whether each fixture's explicit ShuttingDown move is what keeps tests independent.

The mark-edit test must keep pinning the same behaviour. While released (a frame being drawn), `requestRingEdit` returns false for MarkBeginning and Smooth, and `flightStart` stays 0. After `park()`, `advanceFlight()` applies the edit before its motion step: `flightStart` equals the head recorded earlier, and the mode stays `FLIGHT_TIMED_REPLAY`. After parking again in `FLIGHT_FREE`, JumpToEnd, MarkEnd and Clear are taken at once.

If any of these expectations changes after the port, the run-state methods differ in meaning from the old flags. The fix then belongs there, not in loosened assertions.